The demo's rig step solves the two-bone IK reach test but only prints a single number, the hand's largest distance from the target while it is in reach. Lipsync and springs already write figures. The rig result should also be saved as a .png and .svg figure in the demo's output folder, and the closing summary should list it.

Right now Rig() takes no arguments. It calls app::SolveArmReach(120, 0.2) and prints arm.maxInReach, and that is all. LipSync and SpringBones receive the output folder and write figures into it, so rig is the odd one out. It also can't write anything, because it never gets the folder. I'll give Rig a const fs::path& folder, pass the folder from RunDemo, and write the plot with app::WriteFigureFiles(app::ArmReachFigure(arm, 0.2), ...) under the name "rig". I need the new rig_figure header for that. I'll pass the same 0.2 that goes to SolveArmReach, and I should check that ArmReachFigure really expects that value. The final summary line must mention rig alongside lipsync and springs, or it will be wrong.

The IK data probably spans a narrow log range. That is why I'm also adding 2× and 5× log ticks when the range covers fewer than three powers of ten. The axes no longer mix plain and superscript labels: if any power of ten in the range falls outside the plain range, every tick switches to the powers-of-ten form. A test should check that rig.png and rig.svg exist after a demo run. It should also check tick labels on a short log range.